The window screenshot tool saves the main window and its dialogs and then quits. It never captures the window mid-conversion, so the documentation has no picture of the progress bar at work. When a source is already open, the tool should also start a conversion and save a picture once it is about 30% done, then exit the same way the program does on SIGTERM.

Today GrabAll grabs main-window.png and the four dialogs, then calls QApplication::quit(). I want one more step, but only when a source is loaded, meaning Frame().SourceReadiness is 2. Without a source, Convert would just refuse and there would be nothing to show, so in that case the old quit stays. With a source, I click StartRecordingButton and poll every 20 ms on a QTimer parented to the form. The poll waits until ProgressBar->value() reaches 30, or until recording has stopped, so a short clip that finishes first cannot leave it polling forever. Then it stops itself, grabs main-window-converting.png and calls form.QuitWithoutQuestions().

I use QuitWithoutQuestions rather than QApplication::quit() because a plain quit mid-conversion would probably hit whatever close-time prompt or cleanup applies while recording. The SIGTERM-style quit tears the conversion down without asking, but that path still needs a look to confirm it. The header comment for ScheduleWindowGrabs needs updating to describe the extra picture. I also need to check by hand that the image really shows a progress line partway in.